Many tests set up clients with the intake test rig and then make one of them current by assigning CurrentRecord on the next line. Some wrap this in a local rig subclass or small helper just for that. This repeated setup clutters the tests. Choosing the current client should happen in the same call that stores the clients.

Today storeNames writes the named clients to the client file and loads them. Each test that needs a particular current client then sets state.clients.CurrentRecord by hand. In the screen geometry test this has grown into a local Rig struct that derives from zvtest::IntakeRig, and its constructor does exactly those two steps. The court-history and entry-method tests repeat the same pair of lines. I'll give storeNames, and storeClients which forwards to it, an optional current index that defaults to 0. That keeps every existing caller compiling.

After loading, a nonzero index is cast to int16_t and assigned to CurrentRecord. A zero index leaves whatever LoadClientFile set, so 0 means "don't touch" rather than "select slot 0". With that in place the Rig subclass goes away, and the test builds a plain IntakeRig and calls storeNames with 2. It still needs three copies of kLongestName and still makes client 2 current, so the geometry checks should see the same state as before.